In the secondary buffer, the record the OpenAL source was last sent and the flag saying whether that record is real are two separate members that have to be kept in step by hand. One state that means "no record sent yet, or this one" is wanted, so the two cannot drift apart.

Today SecondaryBuffer holds a DS3DBUFFER m_sent plus a bool m_sentValid. The constructor seeds m_sent from m_params even though that copy is never read while m_sentValid is false. CreateAlObjects clears the flag for a fresh source. ApplyParameters passes &m_sent or nullptr to SendGeometry depending on the flag, then stores m_params and sets the flag. Every write that makes the record real has to touch both members. If one is missed, SendGeometry could be handed a stale baseline as though the source already followed it. Wrapping the record in std::optional makes "valid" and "value" a single thing.

This needs the optional header. The m_sent(m_params) initializer goes away, CreateAlObjects calls reset(), and ApplyParameters passes &*m_sent when the optional holds a value. The assignment from m_params then both stores the record and marks it valid. Behaviour should stay the same. A test should pin down that a newly created source gets a full send with a null previous record, and that later ApplyParameters calls receive the last record that was sent.